The record-task tests and their shared helpers still write weekdays as "0;1;2;3;4;5;6". Schedules are meant to number days Monday 1 to Sunday 7. The tests should use that convention, so that an every-day schedule is stored and shown as "1;2;3;4;5;6;7".

The test file inserts and updates record tasks with days_of_week set to "0;1;2;3;4;5;6". In StopMakesScheduledTaskManual it also expects the record-mode column to read "定时:0;1;2;3;4;5;6(00:00:00-00:00:02)". The shared helpers AddRecord and ScheduleLoaded build tasks the same way. The intended convention is Monday 1 through Sunday 7, so day 0 is not a real day and Sunday is missing.

I am changing the fixtures rather than adding a 0-to-7 mapping anywhere, because "1;2;3;4;5;6;7" is the form the tasks are supposed to carry. The helpers and this test file change together so every task built in tests uses one numbering. I am also adding a comment in ScheduleLoaded that states the mapping. The display check in StopMakesScheduledTaskManual should now expect "定时:1;2;3;4;5;6;7(00:00:00-00:00:02)", which pins down that the stored string reaches the list column unchanged. AddAndEditTasks uses the same value for both InsertRecordTask and UpdateRecordTask. Whether the scheduling engine itself reads days as 1 to 7 still needs a look. If it does not, ScheduleLoaded's every-day window might miss Sunday.